The Open and Save As dialogs stay in English whatever language the user picks. Their titles and the open dialog's filter names ("Supported Formats", "WAV Files" and so on) are fixed strings. Switching to German while the program runs re-captions menus and windows but leaves these dialogs untouched. The titles and the filter names should come from the translation catalogue, both at start-up and after a live language change. The file patterns must stay exactly as built in, so a careless translation cannot stop files from being offered.

Today FormCreate sets OpenDialog.Title to the literal "Open" and SaveDialog.Title to "Save As". It fills OpenDialog.Filter from the file-scope OpenFilter constant through fromLatin1. None of these go through Msg, so no catalogue can reach them. changeEvent handles QEvent::LanguageChange by calling retranslateUi, FitLayout and FormResize, and nothing there touches the dialog objects. The dialogs therefore keep whatever they got at start-up.

I'll put the three assignments into one private method, TranslateFileDialogs, and declare it in the header. It is called from FormCreate in place of the old lines, and from the LanguageChange branch after FitLayout. The titles use the existing Text helper under new ids, tmainform.opendialog.title and tmainform.savedialog.title, with the English as default. The open filter moves from the namespace constant into the call as the default text, and the OpenFilter constant goes away. The save filter and DefaultExt stay as they are in FormCreate. The save filter's names are bare format names, so I'm not translating them now.

The filter needs more care than a title. It is a "Name|patterns|Name|patterns" string, and if a translator edits or drops a pattern, the dialog would quietly stop offering those files. So FilterText splits on '|' and takes every odd-indexed field as a pattern. An odd field count yields an empty list, which always differs from the built-in patterns. The translated filter is used only if its pattern list equals the built-in one exactly, in order. Otherwise the English built-in is used whole, rather than trying to merge translated names into the English patterns. That keeps the rule simple and predictable. An untranslated id already falls back to the default, because Text returns Default. Default arrives as a string_view, so I build the QString from its data and size with fromUtf8 rather than assuming a terminating null.

The edge cases I care about: a translation with a missing trailing pattern, one with reordered entries, and one with translated extensions. All of these fall back to English. A translation whose names contain '|' would shift the fields and also fall back, which is acceptable. The German catalogue needs entries for the three new ids, with the patterns copied verbatim. Without that, the live test expecting German cannot pass. That catalogue still needs a look.

A test should switch to German while the window is up and check three things: OpenDialog.Title reads "Öffnen", SaveDialog.Title reads "Speichern unter", and the filter names are translated with patterns unchanged. It should then switch back to English and check that the titles and the first filter entry return to the English text. The test helper QtNameFilters is probably the convenient way to compare the filter entries one by one.